The command-line tool can already compare a flight with a measured track (fly --measured) and report how far apart they are. It cannot work backwards, though: given a tracked video of a real launch, there is no way to ask which launch speed or other input value would make the simulated flight match it. Users end up changing a value, flying again and watching the RMS by hand. I want a command that takes a measured track and one or more named values, optionally bounded, and adjusts them so that the flight follows the track. It should report each fitted value with a standard error and the RMS distance before and after. It should warn when the track does not pin a value down or the flight still cannot follow it.

Today the CLI knows the commands fly, estimate, design, analyse, advise, sweep and optimise, and ParseArguments rejects anything else as an unknown command. The measured-track options --measured and --measured-unit are accepted only for fly. There, the track is read with ReadMeasuredTrack, rows that cannot be read are named on standard error, and CompareTrack gives the RMS and largest distance. --vary is accepted only for sweep and optimise, and it always gives a FROM:TO range (with a :STEP for sweep). No path goes from a track back to input values.

I am adding a "fit" command that reuses the existing pieces. ParseArguments accepts "fit" as a command and lets --measured, --measured-unit and --vary through for it. The --vary strings are collected into o.vary as they are for sweep. For fit, though, the range is optional: NAME alone or NAME=FROM:TO. So I parse them with a separate ParseFitVariable rather than the sweep grid parser. Any MeasuredError it throws becomes a UsageError, giving exit 2 like other bad arguments. The fitting itself, a least-squares solve with a robust loss around the base design from ws.sweeps().base(), lives in a new fit module with FitTrack, FitText and OpenFitSolver. The CLI only wires it in, the same way RunOptimise sits beside the optimiser. To compare positions at arbitrary times, the fit needs the interpolation that CompareTrack does inline. That interpolation is being pulled out into FlightPositionAt in the measured code, so both use one definition.

RunFit checks its preconditions first. Without --measured it raises a usage error, and with no --vary it says at least one is needed. Then it reads the track, reports skipped rows the same way fly does, runs the fit and appends FitText to the buffered output. That text gives a "fit NAME VALUE STDERR" line per cell and then "rms BEFORE AFTER". The buffering means a failed write is still caught at the end.

The edge cases go to standard error, so the output stays machine-readable. If the covariance is singular, result.determined is false and I warn that there are no standard errors. If the flight fails at the fitted values, result.after is empty; I report that and return kFlightError rather than printing a misleading success. If the fitted RMS is still above a threshold, I warn that the flight does not follow the track. I set that threshold, kFitMismatch, to 0.1 m, since a tracked video is good to a few millimetres and anything past a decimetre means the model is not capturing the motion. This is a warning, not a failure: the numbers are still the best fit.

The usage text needs the new synopsis and a paragraph describing fit's output and warnings. Run dispatches "fit" to RunFit.

The test should use a flight's own export as the track. It writes an input file whose launch speed says 170 and fits 初速 within 100:200. It should pin down that exactly two lines come out: a four-field fit line naming 初速 with a value near 150, and an rms line. A hand-made track that no flight can follow should produce the "does not follow the track" warning. fit without --measured should exit with status 2.